When a session runs for a long time and the plug-in keeps changing programs, the simulated host's automation log keeps every touch, value and release it has seen, so its memory grows without end. Values the plug-in sends from the render thread also pile up until the next idle. The log should stay within a fixed size, keeping the most recent records in order so that the last changes still read whole. It should still report how many records there were in all, and clearing the log should reset both.

Today the host appends every automation record to a plain vector, mAutomation. That covers setControl, the plug-in's autoTouch, autoValue and releases. automation() returns a copy of the vector, and nothing trims it except clearAutomation. Each program change on this bridge product reports its four controls as touch, value and release, which makes twelve records per change, so an hours-long session grows the log steadily. Echoes have the same problem. When autoValue comes off the main thread, it pushes onto mEchoes, and idle swaps that vector away, which throws away whatever capacity it had. The next value from the render thread then allocates again.

For the log, I keep the most recent records in a fixed-size structure holding the last kAutomationKept records, plus a running total that automationCount reports. I considered capping the vector by erasing from the front, but that shifts the whole log on every add. Dropping the newest records instead would lose exactly the changes a test wants to read. A ring that overwrites the oldest keeps adding cheap, and items() can return the records oldest first.

For echoes, only the latest value of each control matters when idle delivers it. So autoValue updates a waiting entry for the same process and control rather than appending a new one. That bounds mEchoes by the number of controls. createInstance counts the instance's controls and reserves that much room. deleteInstance erases that process's pending echoes and gives the room back. idle copies the echoes out and clears mEchoes rather than swapping, so the reservation stays. The header comments on automation() and idle need to say this.

The test should change programs often enough to fill the log twice over, alternating A and B. With an odd number of changes, the last one goes to A. It should pin down four things: the total equals twelve per change, the log holds exactly kAutomationKept records, the final twelve are whole touch, value and release triples for controls 2 through 5 carrying A's values, and clearing empties the log and resets the count to zero.